The platform layer has no way to open an existing file and stream bytes through it. That blocks platform-backed byte streams and shell commands such as computing a file's CRC-32 or packing and unpacking files. What is wanted: open an existing file to read or write without creating or truncating it, read and write from the current position, seek, query the length, and close while still reporting late write errors. A FIFO must never hang the open.

The os header today offers path-level queries such as DirectoryIdentity and IsFileSystemRoot, but nothing that keeps a file open. The byte streams and the new console commands need an open handle they can read, write and reposition. I'll keep the handle a plain file descriptor, with -1 as "no file", because the POSIX side is just open/read/write/lseek and the implementation file already has helpers like WriteAll, CloseChecked and LastError to reuse. A wrapper class would add nothing here. The calls return an errno-style int like the rest of the namespace. Writing opens without truncation and without O_CREAT. The pack command creates the output file first, so a missing file must fail with ENOENT and not be created quietly.

The edge cases drive the details. Opening a FIFO normally blocks until the other end appears, so I open with O_NONBLOCK and clear it right after. A reader then sees an empty stream, and a writer gets ENXIO. A directory opens read-only fine, so I fstat it and report EISDIR. EINTR is retried. ReadFromFile loops until the size is filled or it reaches end of file. SetFilePosition rejects positions beyond off_t with EINVAL. GetFileLength reports 0 for anything that is not a regular file. Tests should cover reading a FIFO with no writer, writing one with no reader, a directory, a missing file for writing, a short read at end of file, and a huge seek.